The installer's progress screen can show a status line ("安装中... 51%") over a progress bar that still shows an older fraction. This happens because reports arrive from the install thread while a frame is being drawn. Every frame should show the percentage text and the bar as of the same report, so the screen never contradicts itself.

Today `Text` keeps one shared pointer. `SetText` swaps it under `textLock`, and each `Draw` copies whatever pointer is current at that moment. `SetProgress` replaces the status text at once but queues the bar update through `AddLoom`. That queued update waits behind earlier messages, repaints included. So a frame can draw new text over the old bar. Laying the bar out from the latest fraction at the start of the frame is not enough either. A report that lands while the background is drawing would still put its newer text over a bar sized for the earlier one.

I want the label to keep showing what it had at one chosen moment, while `SetText` goes on replacing the live value. I'll add a second pointer, `held`, and a `Hold` that copies `text` into it under the lock. `Draw` prefers `held` when it is set. Before the first hold there is nothing held, so `Draw` falls back to the live text, and `GetText` keeps returning the newest value either way. The window then calls `Hold` and reads the stored fraction together under one lock at the start of each frame.

A test should show three things. After a hold, a paint shows the held text even though `SetText` has replaced it. `GetText` still returns the new text. A second hold brings the newer text onto the screen.